Each stock row now carries a running quantity sold, the ljxssl column on kc. It is the net of saved sales less customer returns for that goods and warehouse, and it is kept as sales post and filled in for old data on upgrade. The consistency check does not yet cover it. When that figure drifts from what the documents add up to, nothing names the stock row or shows the stored and computed values. We want the check to report such a drift like it reports other stock row figures, and a test to prove it is caught.

The consistency test works row by row. Each data row makes one deliberate corruption with an UPDATE, then expects a line of the form "table key column: stored X, computed Y" in what the check finds. The expected text has placeholders, {receipt}, {w1}, {w2} and {month}, which are filled in before comparing. Stock rows are named so far as goods/warehouse, as in "kc D/{w1} sl". That suits the cost and quantity columns. For the sold quantity, though, I expect the check to name the kc row by its id. The repair path keys on id: it locks with FOR UPDATE by id, in a lock order per column. So the message probably carries the numeric id, and I can't hard-code that in test data.

So I add a placeholder {B/w1} that resolves to the id of goods B's stock row in the day's first warehouse. I look it up with a scalar query on kc by spid and ck at substitution time. That seems better than changing the message format or digging the id out of the fixture code. Goods B in the fixture is sold 2 and has 1 returned. The corrupting UPDATE bumps ljxssl by one only where it is non-zero, so only the warehouse with activity is touched. The expected line is therefore "stored 2, computed 1", and I note in a comment why those values are right.

Elsewhere, StockRows::add has to maintain ljxssl next to xssl. Migration step 64 fills it from saved sales, leaving out held ones with no customer and nothing paid, less the returns. Login maintenance repairs it, and its own test checks that. This test only pins down that a drifted value is named with both figures.